When something lies under the journal, log or log index name beside a shared database, the program cannot tell whether the login that owns it may write that database. Today it can only compare rights against its own process, not against another login. It needs that answer, from the database's mode or access list, so it can say in its error who put the file there and why the engine must not use it.

The file already reads a file's access list with readAcl, falls back to fromMode when there is none, and has granted, which takes owner, group and rights and evaluates them for a uid and a set of groups. widerThan uses the same pieces, but only to compare two rights sets against each other. What I lack is a question about a third party: given a uid, and perhaps some groups the caller already knows, may that login write the named file? The owner of an odd side file comes from lstat as a bare uid. I cannot use access() for this, because it answers only for my own process.

So I add mayWrite(uid, groups, original). It stats the database and returns false if that fails. It widens the groups I am given with the login's primary and supplementary groups, taken from getpwuid_r and getgrouplist. getgrouplist can report a larger count when 64 entries are too few, so I resize and try once more; if that also fails I keep none from it. An unknown uid contributes only the caller's groups. Then I take the access list or the mode and test the write bit of what granted returns, probably a bitmask of read, write and execute. A test should check three cases: a login in neither the owning group nor any ACL entry is refused; a login named in an ACL entry with write is allowed; a group granted write only through a supplementary group is allowed.